When the calibration's alpha lands on an edge of its searched range, the bound message prints float drift from the candidate table. It shows the upper limit and value as something like 19.9999999999998, not 20. The message should state the alpha range as the run gives it, 0.002 to 20, and round the reported alpha to match.

ParametersOnBound takes alpha's limits from AlphaCandidateTable: low is candidates[1] and high is candidates[AlphaCandidates]. The table is built from accumulated sums, so its last entry drifts to 19.9999999999998. That value goes straight into Check, along with the raw best.Alpha, so the text a user reads carries those ugly digits. I keep low and high for deciding which side alpha sits on, since best.Alpha is compared against the table itself. For display only, I round the value to the nearest multiple of low and give the upper limit as low * AlphaCandidates. That product is the round range the run states. I am not touching the table, because other code probably relies on its exact entries.

In the ParametersOnBound test I extend the loop. For the alpha entry it should check that the text contains " bound of 0.002 to 20)". It should also check that the text starts with "alpha 0.002 " when c.Alpha < 1, and "alpha 20 " otherwise. That covers both edges and the rounded value.